Tool tips misbehave when the pointer moves around. If the pointer rests on a control that has no tooltip and then moves onto one that does, the tip appears at once instead of after the usual pause. If the pointer keeps making small moves inside a control with a tip, Qt keeps asking for the tip again. The tip then follows the pointer, or comes back after its hide pause has sent it away. The wanted behaviour is that a control's tip shows once each time the pointer enters it, after the program's pause, and hides after the hide pause even while the pointer keeps moving.

Today `QtApplicationHooks::eventFilter` handles every `QEvent::ToolTip` the same way. A widget with an empty tooltip gets `true` and shows nothing. A widget with a tooltip shows it, either through `QToolTip::showText` or through `showHint`, and also returns `true`. The event is left accepted in both cases. Nothing records that a tip has already shown for the control under the pointer, so each new request Qt sends while the pointer moves and rests inside the same control shows the tip again at the new spot.

The skipped pause has a different cause. Qt treats an accepted tool-tip request as a tip that was shown, and for roughly the next two seconds it lets later tips skip the wake-up delay. A tipless control that accepts the request therefore makes the neighbouring control's tip appear immediately. My fix is to ignore the event every time, while still returning `true` so nothing else draws a tip. The catch is that Qt passes an unaccepted request on to each parent in turn at the same pointer position. I need to recognise those forwarded copies and drop them. I will remember the widget and the global position of the last real request, and treat a request for an ancestor of that widget at the same position as passed on. Keeping the event accepted only for widgets that do show a tip would still trip the same shortcut, so I ignore it in every case.

For "once per entry" I will keep a `QPointer` to the control whose tip has shown. A repeat request for that control does nothing, and a `Leave` on it clears the pointer, so the next entry shows the tip again. Clearing on `Leave` before the `ToolTip` check also covers the case of leaving and coming straight back. The tip still hides on its own timer, since `m_hideTimer` and `releaseHint` stay as they are. The header comment and the new private members have to change along with the code.

The tests should drive real pointer moves through the window handle and rely on Qt's own tool-tip timers, not on synthetic `QHelpEvent`s. The fixture places a plain control beside a picture that has a tooltip, sets the hint timing, and records tips through a hint window. It first moves the pointer to the corner, because a move to where an earlier test left the pointer is no move at all. The first test rests on the plain control long enough for Qt to ask it for a tip, then moves to the picture. It asserts that the time until the tip shows is at least the pause minus a margin for early firing. The second test keeps making small moves inside the picture for longer than the hide pause plus a late margin. It includes one rest long enough for Qt to ask for the tip again while the tip shows. Then it expects the tip to be hidden and to have been shown exactly once, even after a further rest.

The timing margins loosen each bound only in the direction its timer can stray: the pause's bound towards early firing, the hide pause's bound towards late firing. That keeps the tests from being flaky without hiding the bug.